The open model's state is spread across loose globals: the system name, connection string, OPL snapshot, diagram table, last and current diagram, and diagram windows. That makes it hard to reason about, reset or reuse. The state should be gathered into one session that every caller reaches the same way, with behaviour unchanged.

Today the benchmark reads and writes gOPLSnapshot, gDiagramTable and the related globals directly. ResetGlobals clears each of them one by one. Code such as MainWindow::OpenSystem and Form_Load also touch gLastDiagram, gCurrentDiagram and gDiagramWindows separately. I want one session object, reached through TheSession(), whose oplSnapshot, diagrams, currentDiagram, lastDiagram, name and windows fields replace those globals. Its Clear() then takes over the piecemeal resets in ResetGlobals. I am not keeping the old globals as aliases, because two names for the same state would defeat the point.

In this file the change is mechanical. RebuildWholeText clears TheSession().oplSnapshot. CommandSeconds compares TheSession().diagrams.size() before and after the command, and the abort still fires when the count does not grow. Every other user of these globals has to switch too: the benchmark actions, the main window and the view tests. CurrentDiagramId goes away from the globals file, so its callers probably need a look. Tests should check that Clear() resets every field that ResetGlobals used to reset.